The tool-catalogue test fixture doesn't match how the rest of the sources are laid out. Many calls run past the project's line width, and a few short functions have their bodies squeezed onto the signature line. The service sources are being reflowed to one narrower width, with short bodies expanded and one-line if/else split. The fixture should get the same treatment so the code reads the same everywhere and future edits don't come with unrelated whitespace noise. Nothing the fixture does may change: the same SQL, the same parameters, the same helper results.

The fixture's helpers are thin wrappers over the database handle: `unidad`, `clasificacion`, `setStock`, `movementLine`, `custodyLine`, `returnLine`, `holdings`, `unit`, `packageLine` and `units`. Each one passes a SQL string to `db().scalar`, `execute`, `insert` or `forEach`, along with a brace list of bound values and sometimes a key column name. Today most of these calls sit on one or two very long lines. The arguments are aligned under the opening parenthesis, which pushes the SQL text far to the right. `addEmployee` is written as a single-line function.

Nothing here is broken. The problem is only that the file follows a wider, looser layout than the one the other sources are moving to. The service files are being reflowed to the same narrower width at the same time, and their short bodies and one-line if/else chains are being expanded. Leaving the fixture alone would make it the odd file out, and the next real change to it would drag in a pile of reformatting.

I want the layout to come from the same rules as everywhere else, not from hand-picked wraps, so I apply the project's formatting style uniformly. When the first argument is too long to sit after the call's parenthesis, it moves to a fresh, indented line. The chained `.scalar(...).toInt64()` breaks after `db()`. `addEmployee` gets a braced body. The two-column list passed to `forEach` in `units` puts each column descriptor on its own line. I won't restructure anything beyond that. I won't pull the SQL into named constants or merge helpers, because the point is a change with no effect on behaviour that a reviewer can trust at a glance.

The SQL literals are the one place that needs care. Where a query no longer fits, it becomes adjacent string pieces, and the compiler concatenates those. The joined text has to stay byte for byte the same. So the cut must keep the trailing space on the earlier piece. That applies to the `MovimientosMaster` insert, split after "ID_CONCEPTO, ", and to the `DevolucionesDetalle` insert, split after "ID_DETALLERESG, ". A missing or doubled space there would change the statement or break it. Where a whole literal fits on its own indented line inside `QStringLiteral(...)`, I leave it whole rather than cutting it for no reason. The bound-value lists, including the ternary that passes a null `Value()` when `idEmpleado` is not positive in `unit`, and the key column names such as "ID_SERIE" and "ID_DETALLEMOV", stay untouched apart from where they wrap.

Beyond this file, the wider reformat covers the service sources for tools, tool series and employees, which get the same treatment of their long lines and short bodies. Those edits sit alongside this one, but nothing in the fixture depends on them. If the formatting configuration sets the width, it probably needs to hold the new limit so that running the formatter again leaves these files alone.

No new test is needed. What pins this down is the existing suite: every test built on this fixture should pass unchanged, since every query and parameter is the same. The string `units()` returns, serial@location pairs joined by spaces, should be identical too. As an extra check, I'd compare the concatenated SQL texts before and after, and confirm that re-running the formatter over the file produces no further edits.